The back button on SDK screens shows no picture. The screens ask the SDK's image loader for images by bare name, such as "Qx_nav_back", the way the system's named-image look-up is used. The loader, however, only opens a file whose name matches the string exactly, so the bundle's "Qx_nav_back.png" is never found. A name without an extension should resolve to its ".png" file, as it does on the system. Names that already carry an extension should keep loading exactly as given.

Today sdkImageNamed takes the resource folder from Bundle::resourcePath(). It returns null for an empty folder, an empty name, or a name containing a slash. Otherwise it opens folder + "/" + URLEncode::getImagePath(name) with the name unchanged. Callers probably pass the same extension-less names they would give the system's named-image look-up, and QxBaseVC's back item is one of them with "Qx_nav_back". A bare name like that never matches "Qx_nav_back.png" on disk, so the button ends up with no image. The fault is in the loader, not in the callers, so I fix it there and leave every screen's image names as they are.

The rule I follow is the system's. If the name has no dot, I append ".png" before building the path. If it has any dot, I use the name as given. That means "Qx_nav_back.jpg" does not fall back to the png, and "Qx_nav_back.png" keeps working. The early null returns for empty or slashed names still run before any of this. I don't try other extensions or scale suffixes, because that would go beyond the system behaviour callers expect. The header comment on sdkImageNamed needs a line describing the new rule.

The test writes a 24×24 picture rendered at scale 2 to "VaVAV.bundle/Qx_nav_back.png". It pushes a QxBaseVC onto a QxNavigationController and takes the first subview of the navigation item's left view as a UIButton. It then checks that the button's normal-state image exists and is 48 wide. The test also pins the two other cases: "Qx_nav_back.png" still resolves, and "Qx_nav_back.jpg" returns null.